OpenCL detection loads OpenCL.dll through the default search order, so a copy beside the program or on the search path can be picked up instead of the system's. It should load only the system folder's copy, the same way the CUDA, Vulkan and Shcore loads are being handled.

Today DetectOpenCl shuts down any earlier state, resets the entry points and calls LoadLibraryA("OpenCL.dll"). A bare name goes through the default search, which includes the program's folder and PATH, so whichever OpenCL.dll turns up first is the one we query. I want this call to match the CUDA, Vulkan detection and Shcore loads, which are switching to a shared helper from the detect folder that takes the name and LOAD_LIBRARY_SEARCH_SYSTEM32.

I could call LoadLibraryExW with that flag directly, as check_vulkan_support does. However, on a system without the search flags that call fails, and the Vulkan plug-in needs a full-path fallback for that case. The shared helper probably covers this the same way, though I still need to confirm it does. Using it also keeps one policy across the callers, and means including detect/SecureLoader.h. The failure path stays unchanged: a null handle still logs "Could not find OpenCL.dll." and returns false. A useful test would put a dummy OpenCL.dll beside the test executable and check that detection ignores it.